The issue command currently issues a copy of any program, even one whose run path holds an empty or relative folder. The loader then searches for libraries in whatever folder the copy is started from. Issue should refuse such programs and libraries with a clear error naming the file. The help text should describe this refusal, and also the existing rule on drive folder paths.

Right now Issue checks the destination: it refuses a folder and refuses the same file as PROGRAM. It then goes straight to IssueProgram without ever looking at the program's dynamic section. An empty or relative run path entry makes the loader resolve libraries against the current folder. So the copy's behaviour depends on where it is started, and we should not hand out a copy like that. I'll put the check after the destination checks and before IssueProgram, so a refusal never touches the output. I'll gate it on HasElfMagic, so non-ELF inputs such as scripts pass through unchanged. I'll report through the existing Error(program, error) path, with the message filled in by the checker.

The parsing belongs in a separate ELF helper, included here from admin/elf_file.h, rather than inline in the command code. It has to handle both RPATH and RUNPATH, colon-separated lists, empty entries (including leading or trailing colons) and entries that are not absolute. Probably $ORIGIN also needs a deliberate decision. The help text also gains a sentence about drive folder paths holding ':', ';' or a line break; I still need to confirm where that check lives. Tests should cover an ELF with an empty entry, one with a relative entry, one with only absolute entries, and a non-ELF file. Each refused case should leave the destination untouched.